The two-item scan decides on its own whether to run on threads and carries that choice around as a bare flag. It repeats the cutoff test, works out the rank ranges itself, and keeps the pair-utility counting gated on that flag. The other scan stages do the same in their own way, and the timeout checks inside the projection are written out by hand. I want every stage of one scan to share a single notion of "the workers for this scan and their deadline", so that they agree on threading and timeout and the scan's results do not change.

Today `l2_scan_candidates` sets `parallel` from `threads && scan_on_threads(n)`, where `scan_on_threads` is a fixed row-count cutoff in the ranked-rows header. It passes that bool to `build_ranked_rows` and uses it to gate `count_pair_utilities_by_rows`. It then picks rank bounds itself: `balanced_rank_ranges(rows, team_size(), weights)` when parallel, otherwise `{0, m}`. The L3 list scan copies the same pattern. Inside the projection, the deadline is checked by reading `monotonic_now_ns()` against `ticker.deadline` and raising a local atomic. So the threading decision, the worker count and the timeout state live in three places that only agree by convention.

I'll build one team object per scan. Its constructor takes the threading decision, now `threads && rows_pay_for_team(...)` on the row count, and `ticker.deadline`. That team goes to `build_ranked_rows`, to `count_pair_utilities_by_rows` and to `for_each_entry_by_rank_range`. A helper derived from the team and the weights replaces the hand-chosen bounds. The projection can then ask the team whether the deadline has passed, and the per-call atomic goes away. I prefer this to adding more bool parameters, because the worker count and the bounds then come from the same source and cannot drift.

One thing needs care. `pairs_apart` no longer tests `parallel`, so `count_pair_utilities_by_rows` is now reached on a one-thread team as well. I still need to check what it does there: either it declines and returns false, or it counts correctly and the rank-range pass then skips `pair_util`. The L3 caller and any other users of the old `parallel.h` helpers must move over too. Tests should show that `pair_twu`, `pair_util` and the per-item lists are identical with `threads` off, with threads on below the cutoff and with threads on above it. They should also show that a passed deadline still makes the scan return false.